Saved positions for the file dialogs (such as the save dialog's stored left, top, right, bottom) and for roll-up windows can hold any numbers, including extremes near the 32-bit limits. The main window already gets fitted back onto the screen in that case, but these dialogs and roll-ups should too. A corrupt or hand-edited ini entry must never open one of them larger than the work area, above its top, or too far right or down to reach. It should land fully sized within the work area, with its title bar reachable.

TRestorePos::Restore reads left, top, width and height. It adds the work-area origin to left and top in 64 bits, clamps each sum back into int32 with a local Shift lambda, and hands the result to SetBoundsInWorkArea. So each caller handles overflow in its own way before the shared fitter sees the values. The save dialog stores its right and bottom sides rather than a size, so a stored pair like -2147483648 and 2147483647 gives a width that does not fit in 32 bits. The roll-up adds the origin to its left and top, as the main window does. Both probably do their own arithmetic before fitting, and those sums can wrap.

I would rather have one place own the overflow than copy a clamp into every caller. SetBoundsInWorkArea should take 64-bit coordinates and fit them to the screen itself, and callers should pass raw 64-bit sums. That lets me drop the Shift lambda and its algorithm and limits includes from TRestorePos. The fitter's signature and the file-dialog and roll-up paths that compute sides or add origins still need a look, so that nothing narrows back to int32 before the fit.

The test should check the final geometry against the work area, not the intermediate numbers. Width and height must be no larger than the area, top no higher than its top, and top and left at least 16 pixels inside its bottom and right edges. For TSaveDialogWex it should use sides at both 32-bit extremes, plus sides of a billion. For TfrmRollup, through SetPositionString, it should use a left and top at the maximum with a huge size, and a left and top at the minimum with an ordinary 300 by 200 size.